The front end's two programs share one settings file. Today this program reads the four switches (close front end, game setting, bezel, joystick) only at start-up. Whatever the other program saves later is ignored, so the setup dialog shows stale values, a game starts with stale values, and shut-down overwrites the other program's choices. Switches not changed here should follow what the other program saved. A switch the user changed in this program should keep that value for the session.

Right now Load() reads Close, GameSetting, Bezel and UseJoystick once through a local readSwitch lambda into CloseFrontend, UseGameSetting, UseBezel and UseJoystick, then calls UpdateJoystickReading. After that the file is never read again, and SaveState writes the members back. I want one routine, FollowStoredSwitches, that Load calls first and that also runs when the setup dialog opens and when a game starts. Re-reading blindly would throw away a change the user made here. So the header keeps two arrays. switchesRead_ holds the last value read for each switch, and switchesChangedHere_ marks a switch once its member differs from that value after loading. A marked switch is kept for the session. A value that is not a number still leaves the member as it is. The loop runs over a table of key, fallback and member pointer, kept in the same order as the arrays.

Tests should cover two cases. First, the other program saves the bezel switch and a game then starts in the bezel, while a Close value set here survives. Second, the setup dialog shows the switches not changed here as the other program saved them, and the switch changed here stays as set, also in the file after shut-down.